The file-wide import ceilings are looser than the memory a worst-case file really needs. A file just under the current point and node ceilings could drive the import far beyond what the comment on `TypeWalkLimits` promises. The comment's per-point cost is too low. I want file-wide ceilings and a comment that keep a worst-case import near a known memory and time cost, while still accepting the largest real stations.

Today `TypeWalkLimits` allows 20 million walked nodes and 3 million points per file. The comment justifies this by counting point texts in units of kBytesPerPoint and arriving at about 768 MB in the points, with the same again in the device models' entries and the cache. That estimate counts only text bytes. At its peak the import holds roughly 600 bytes per point across the device models' entries and the points of the IEDs being walked, plus about 100 bytes per point of cache. At 3 million points that comes to about 1.8 GB before the cache, not 768 MB. The node ceiling also allows twice the walk time it needs. So I lower the file ceilings to 10 million nodes and 2 million points. That gives about 1.2 GB at peak plus about 200 MB of cache, and about a second of walking.

I keep the accounting as it is and only cut the totals, because tuning per-byte weights would not change the peak cost per point. The new values still sit above the real maxima of 1.3 million points and 1.7 million nodes. The per-IED ceilings must stay no larger than the file's, and they do: 1,000,000 nodes against 10 million, and 60,000 points against 2 million. I rewrite the comment to state what a point counts for and what the ceilings imply.

One test pins the IED ceiling with a points value of 3,000,000. It should move to 2,000,000, probably so that it keeps matching the default points ceiling. The test should still check that the IED limit is reported by name.